Registering the systemd service today creates a "log" folder beside the program and lets the unit write only there. Instead, the service should run as its own per-run user and keep its logs under /var/log in a folder named after the unit. Registration should fail with a clear reason when that user cannot run the program, rather than producing a unit that fails when it starts.

Today RegisterService makes a "log" folder beside the program and writes a ReadWritePaths entry for it into the unit. It fails only when that folder or the unit cannot be made, when the unit cannot be removed, or when systemctl fails. Once the service runs as a user that systemd creates for each run, a folder beside the program no longer fits. That user probably cannot write there, and an install tree should not hold logs anyway. Having systemd create the logs folder through LogsDirectory, named after the unit, avoids the problem and means registration creates no folder at all. The new risk is a program that sits in a directory the service's user cannot traverse or execute. I want to refuse that at install time, with a reason starting "The service runs as a user of its own".

The doc comment on RegisterService must say this. The details of the unit text belong in platform/service/systemd_unit.h. The test should check three things: no "bin" folder is created, the unit contains LogsDirectory="VelmoraGeoLabelService", and a program inside a 0700 directory is rejected with the message "was not installed: The service runs as a user of its own…". The test's parent folder needs permissions of 0755 so the check does not reject the good case.